Each engine that runs over many keywords (ranking query, price restore and modify, smart bidding) has its own view interface and its own single SetView pointer. Each interface uses different callback names and argument shapes. A caller must remember to clear the pointer with SetView(nullptr) after the run, or the engine keeps a dangling view. The engines should share one way to report per-keyword updates, progress and completion. Attaching an observer should undo itself automatically when it goes out of scope. The ranking tests must follow whatever the engines now expose.

Today this ranking test's RecordingView implements IRankingView. ShowRankCell receives an id, a device and a text, and the view records every text except "查询中...". KeywordQueried records the id and notifies the condition variable the tests wait on. Each test wires the view with core.SetView(&view). The price, smart-bid and CLI views each had their own variant of this: ShowStatus/ShowBids/Progress/Finished, OnListUpdate, and so on. The CLI also had to call SetView(nullptr) by hand after each run. That is the real problem: each engine has a bespoke listener contract and a raw pointer with manual lifetime.

The engines are moving to a common kav::ITaskListener. It has OnListItem taking a STRUCT_UPDATE_LISTITEM, OnProgress taking a kav::TaskProgress, and OnFinished. Each engine exposes Events(). Registration goes through kav::ScopedListener, which is meant to detach the listener in its destructor, so leaving the scope removes the observer. I prefer this to keeping SetView and adding a shared base interface. A single pointer still needs manual clearing, and it can't hold more than one observer. In this file the view moves to OnListItem and reads wordId, rankDevice and rankText from the item. It keeps the same "查询中..." filter. KeywordQueried becomes OnProgress, which pushes p.wordId. That relies on the ranking engine filling wordId in its progress events; I need to confirm that in the core.

The three tests construct a ScopedListener right after the core. The listener is declared after both view and core, so it is destroyed first. That ordering matters: the listener must detach before the view or core is torn down. The tests should still pin down the same behaviour. Fifty keywords are all queried and written. Both devices write both columns, computer first. Stop ends with the stopped text. Each of these now depends on events arriving through the new channel.